Copying a range of frames out of a C3D file reports failure only as a bare message string. The caller cannot tell a source it could not read from an output it could not write, and the system's reason is lost. It should report failures the way the other readers and writers now do.

Today CopyC3DFrames returns a std::string that is empty on success. Every failure is flattened into a message: bad frame numbers, a source that fopen cannot open, a short read of the 512-byte header, a parameter section too large for DATA_START, and an output that OutputFile cannot open. None of these carries errno. None says whether reading the input or writing the output went wrong. ReadC3DAnalog, WriteTRC, WriteBVH, ReadTRC, GltfDocument::Write and WritePage are moving to FileOutcome, so this declaration should switch too and keep the callers uniform. I also drop the "Returns a message" sentence from the comment.

In the implementation, an open or read fault becomes CannotRead with the error from OpenForReading or ReadError. That replaces the local FileCloser and unique_ptr, which also frees the memory include. The frame-number and too-many-points checks become NotWritable. An output open failure goes through CannotOpen(output). Callers that test for an empty string still need a look. Tests should confirm that a missing source yields a read failure carrying a nonzero error, and that a first frame below 1 after clamping still reports kC3DFrameNumbers.